wexo-createdb names the schema in its messages by chopping the owner prefix. On PostgreSQL that can differ from the schema the server actually uses, since the server folds an unquoted prefix to lower case. The --roles report also says nothing about the trigger it remakes, the one that refuses overlong text. When a login that works with the tables but does not own them runs --roles or --grant, it gets only the server's refusal. Messages should name the schema as the server does and report the trigger. A refused run should also name the owning login and print the exact command that login can run.

Today schemaText builds the schema name from the owner prefix alone: "the default schema" when the prefix is empty, otherwise the prefix minus its last character. The grant test mirrors that by expecting "in " followed by server->owner().chopped(1). On PostgreSQL the schema the server resolves can differ in case from the prefix, so a message could name a schema the server doesn't know by that spelling. The message should read "in the schema X", where X comes from db::GuardRoles::of when the connection is PostgreSQL and the schema it returns is non-empty. Otherwise it falls back to the prefix-based text. The test should take the expected name from db::GuardRoles::of too, rather than from the prefix.

The lookup inside schemaText runs while an error may already be pending on the connection, and reporting it must not disturb what failure() is about to print. So I save connection.Errors() before the GuardRoles lookup and restore them with SetErrors afterwards. I do the same around otherOwner in the new refusal path. The error the user sees then stays the server's own refusal.

The --roles report also needs a line about the trigger that bounds text written to the writable tables. The test pins the trigger's name, the tables it sits on (USERGL and USERELEMENT, joined by "and"), and the limit as "32,767 characters". I format the limit with an English, United States locale so the thousands separator doesn't shift with the machine. The report's wording continues after that phrase, but I only check the stable front part with contains.

For the refusal, I add a path for --roles and --grant failures. It prints the usual failure line and, when otherOwner finds a different owning login, adds a line naming the DSN, the schema, that owner and the session login. The command itself is indented on the next line. The new test sets this up with a fresh login holding the program role but owning nothing, and a second login to grant to. It loops over --roles and over --grant, under SCOPED_TRACE, and checks for exit code 1. It then checks that the error contains the owner sentence up to its colon, and that the rest of the text, trimmed, equals CreateDbCommand::line for the DSN, the owner, server->owner() and the same arguments. Last, it runs that line in a shell with the owner's password and expects exit code 0. That last check proves the printed command actually works, not just that it looks right.

A few edge cases shape the test. The non-owner's password contains a semicolon, probably so that its handling in the connection is exercised rather than assumed. The --roles case runs first, so the owner remakes the roles before the --grant case runs. After both cases, the test checks that the second login holds the program role, which only the owner's printed --grant command could have given it. The existing test for ordinary commands run by a non-owner should keep passing, since it already relies on CreateDbCommand::line. Whether it also needs the new schema wording still needs a look.